MaskPasswords can stop masking too early. If a password value holds an escaped double quote (the logons escape backslash, quote, dollar and backtick in values), part of the secret can still show in logged command parameters. The whole value up to its real closing quote should become ******.

Right now MaskPasswords finds each "password=\"" key in any letter case. It then takes the first double quote after the value start that is followed by the end of the string or by a " name=\"" pair as the closing quote. The logons escape \, ", $ and ` with a backslash. So a value whose content happens to contain \" followed by text that looks like " x=\"" would be closed at that escaped quote, and the rest of the secret would leak into the output. Only a quote that is not preceded by an escaping backslash can really end the value.

My plan is to stop jumping quote to quote with find. Instead I scan character by character from valueStart. On a backslash I skip the next character, so \\ and \" are both consumed as pairs. The existing end-or-next-pair test then runs only on unescaped quotes. Keeping that lookahead still protects against unescaped quotes in odd input. One edge case is a trailing lone backslash: the loop bound at size() ends the scan cleanly. I will also include cctype, and the header comment should say "not escaped by a backslash". Tests should pin down three things: a value containing \" name=\" that is fully masked, a value ending in \\ before its real close, and the unchanged case of several pairs.